When many triangles sit where no splitting plane can separate them, for example stacked duplicates or triangles sharing the same bounds, the hierarchy can end up with a leaf that holds more lanes than one leaf test takes. The walk assumes every leaf fits in one test of at most two blocks. A larger leaf then overruns the per-lane scratch arrays, and lanes beyond the first two blocks are handled wrongly or missed. Such leaves should be walked correctly: every triangle in the leaf is tested, and the nearest hit, tie order, one-sided culling and any-hit behaviour match those of ordinary leaves.

Today the leaf branch of `IGeometryBIH::Walk` hands the whole leaf to `TestLeaf` or `TestLeafWide` in one call, passing `count` lanes. The results land in `t`, `denom`, `w1` and `w2`, which are sized `LeafLanes`, that is `2 * LaneWidth`. The walk then goes through the returned bit mask. This is only sound because of the static_assert that `LeafMostLanes <= 2 * LaneWidth`, so a leaf is one or two blocks. The builder probably cannot keep that promise when no plane parts a set of triangles. A leaf with identical or coincident boxes has to stay whole, and its `count` can then exceed `LeafLanes`. The arrays overflow, and a 32-bit mask of block bits would not cover those lanes anyway.

Raising `LeafLanes` or sizing the scratch arrays from the largest leaf would make every leaf test pay for the rare degenerate case. It would also break the "tested before any hit is taken" shape the block tests are built around. Forcing the builder to cut such leaves by position without a real plane would produce child boxes that overlap fully, and would disturb the interval walk's ordering. So I keep the two-block test as the unit and walk a large leaf in parts of `LeafLanes`. Each part gets its own scratch arrays and its own call with `part = min(count - done, LeafLanes)` lanes. The static_assert stays but now means that one part is one test, and its comments should say so.

Within a part the logic is unchanged. The one difference is that the lane index becomes `first + done + lane`, so `WalksBefore` tie-breaking and `best` still refer to the lane's global position. The block pointer is `m_blocks.Get() + (first + done) / LaneWidth`. That works because `done` advances by `LeafLanes`, which is a multiple of `LaneWidth`, so each part starts on a block boundary, given that `first` already does, as the existing division assumes. `hit.rayCount += count` stays once per leaf, outside the part loop.

The carried `limit` matters. Each part is tested against the limit as it stands when that part starts, which includes hits taken from earlier parts. The `t[lane] > limit` recheck inside a part still guards against hits taken earlier in the same part. For an any-hit query, once a positive hit sets `limit` to `numeric_limits<f32>::min()`, later parts are tested against that. They can then only contribute a hit at 0, just as the interval walk does. I could break out early there, but keeping the same rule everywhere is simpler. The side check through `sided.IsDoubleSided(block.axes[slot] >> 16)` and the prefetch of `m_laneOrder[i]` are per lane and do not change.

Elsewhere, the builder probably still caps leaves at `LeafMostLanes` only where a plane exists. I need to check that it really emits oversize leaves only for unsplittable sets and lays them out in contiguous blocks. I also need to check whether any other consumer of leaves, such as a shadow or packet walk, makes the same single-test assumption.

A test should build geometry with clearly more than `2 * LaneWidth` triangles that cannot be parted, such as duplicated coplanar triangles plus one nearer triangle placed in a later part. It should assert that the nearest hit is found, that exact ties resolve to the triangle the walk meets first, that back faces are culled unless double-sided, and that an any-hit query still reports a hit. A leaf whose count is not a multiple of `LeafLanes` should exercise the short last part.